When the chart's oscillator is the primary system's own RSI or ROC with the same base period, which the new-security defaults give, a chart redraw computes that series twice. The chart should reuse it, and every trading code must stay exactly what the primary system alone produces.

Today computeChartSeries calls RiempiVSTS first, and RiempiVSTS computes its own RSI and ROC. Then it calls CalcIndicatore, which computes the oscillator, sets bar 1 to kWarmUpCode and applies TSSecondario on top of the codes. The primary system never sees the chart's oscillator. The fix is to compute the oscillator first and pass it to the system. That means CalcIndicatore has to be split. I'll declare addSecondarySignals in this header as its second half, and CalcIndicatore becomes computeOscillator followed by addSecondarySignals, so its current callers keep the same behaviour. The chart then runs computeOscillator, RiempiVSTS and addSecondarySignals in that order, and the codes come out as before.

The handoff must only happen when the chart's series really equals the system's. That requires matching base periods. It also requires an average period above zero; when the average is 0 or below, the oscillator may not be the plain RSI or ROC, so I won't hand it over in that case. A test should run each indicator three ways: the system's period, no average, and another period. In every case the chart's codes from bar 2 on must match what RiempiVSTS gives alone.